When the loader launches our driver from a firmware volume file, the report can declare success without checking that the image's file path is only the firmware-file node followed by the end node. The driver reads its own file name from that node. If the path is a full path, for example one with a volume node in front, the driver reads the wrong node. The report should show this condition and count it toward success.

Today ReportDriverStart treats the start as good when three things hold: the image was loaded from a path whose last node is a firmware-file node naming our file (pathIsFvFile), the device handle is the volume we handed over, and the image is still resident. CheckLoadedImage sets pathIsFvFile from the last firmware-file node. That check accepts a firmware-file node sitting behind a volume node. The firmware gives a driver it dispatched from a volume only the lone file node plus the end node, and the driver reads its name from the first node. A longer path therefore passes our report while the driver sees the wrong node.

I'll add a separate pathIsLoneFvFile field to DriverWatch and leave pathIsFvFile as it is. That way the report can still tell "loaded from our file" apart from "path has the right shape". The new field gets its own printed line and joins the return condition. IsLoneFvFileNode requires three things:
- the first node is MEDIA_PIWG_FW_FILE_DP with exactly the size of MEDIA_FW_VOL_FILEPATH_DEVICE_PATH;
- the next node is END_ENTIRE_DEVICE_PATH_SUBTYPE, not an instance end;
- a null path returns false.

Tests should cover these cases: a lone node passes, a node behind a volume node fails, an instance-end terminator fails, and null fails.